The helper code that starts throwaway display servers for the tests (Xvfb, the compositor, a headless Wayland server, and one-shot commands) does not follow the formatting used elsewhere. It puts function braces on their own line, splits short guard clauses across two lines, wraps at a narrower width, and uses one space before closing-namespace comments. The other test sources have the same drift. I want these files brought into the project's standard layout so that running the formatter changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

The code today does six things. `Launch` finds an executable, starts it with a given environment, and returns null if it is missing or fails to start within 5000 ms. `PrivateRuntimeDir` makes a temporary directory from a mkdtemp template and points XDG_RUNTIME_DIR at it. `Stop` terminates a process and kills it after 3000 ms. `XServer::Start` runs Xvfb with -displayfd and reads the display number from stdout. `WaylandServer::Start` runs weston headless and polls for its socket. `RunForOutput` returns the first trimmed line of a command's output. None of that is wrong. The only problem is layout.

The layout differs from the target style in four ways that repeat. Function and constructor bodies open their brace on a new line. One-statement `if` and `while` bodies sit on the next line without braces. Calls such as the Xvfb argument list are wrapped for a narrower column. Closing-namespace comments have one space before `//` instead of two. The other test files show the same pattern: the window-platform tests, the MPRIS client helpers and the dialog tests. A template header like `WaitFor` also moves onto its own line. So this is probably one formatter configuration applied to every test source, not a fix to one file. I will run the formatter rather than edit by hand, so the result is reproducible and a second run makes no changes.

I could keep the old style and change the formatter settings to match it. I am not doing that, because the rest of the sources already follow the new style and the test files are the ones that drifted. I also won't add braces to the one-line guards or restructure anything while I am here. Mixing a behaviour-neutral reformat with real edits makes the change harder to review and risks hiding a mistake.

The main edge case is making sure that joining lines does not change what binds to what. In `ListingTests` the `for` loop has no braces, and its body is an `if` that now sits on one line. The `for` header stays on its own line and the `if` stays its body, so the function still returns false only after the loop ends. The `while` that collects Xvfb's stdout folds into one line, and its single statement stays the loop body. The `for` loop that polls for the Wayland socket keeps `QThread::msleep(50)` on its own line because the combined line would be too long. That is still a one-statement body, so nothing changes. The re-wrapped Xvfb argument list keeps the same strings in the same order. The `PrivateRuntimeDir` constructor's member initialiser moves onto the signature line and is unchanged.

Outside this file, the same reformat touches the other test sources. The formatter settings probably need a look too, if they are not already set to attached braces, short ifs on one line, the wider column and two spaces before trailing comments. I will check that nothing in the non-test sources is left half converted.

No new test is needed, since nothing about behaviour changes. The existing tests that use these helpers should build and pass or skip exactly as before. That includes the composited-desktop click test, which skips without Xvfb, picom or xdotool, and the MPRIS and dialog tests. Running the formatter a second time over these files should produce no changes, and a formatting check could enforce that.